The zelg3 root finder clears the caller's failure flag (tmparea::itmp(1)) only once, before its first evaluation. A root function that sets the flag on failure but never resets it makes every later evaluation look failed too. A single failed point should only affect that point, so the search can still bracket and converge to the root.

Today zelg3 zeroes `failure` once, before f(x), and then calls f at xlo, xhi, inside the Newton loop, and at the bisection midpoints, checking `failure` after each call. If f sets itmp(1) = 4 at one point and never clears it, the Newton loop breaks into bisection as intended. But the first midpoint then sees a nonzero flag even when f succeeded there, and zelg3 returns that code as ierr. The fix I prefer is to clear the flag before every evaluation through one small wrapper around f. Asking every root function to clear it itself would not work, and scattering `failure = 0` before each call site is easy to miss. The header comment should also say that after a failed Newton evaluation bisection takes over.

The test uses a cubic v³ − 2v + 2 with a band 0.9 < v < 1.1 where g sets the flag and returns 0, searched over the bracket [-2, 1.5] from 0. It should end with ierr 0 and x near cubicRoot().